The GTK list view tests never check what a real double click or a click on a column title reports to the parent. Two cases need coverage. On a double click in a report list, the parent should hear NM_DBLCLK naming the row, the first column and the item's own value, with only one selection change for that row. A click on a column title should report LVN_COLUMNCLICK only when the list lacks LVS_NOSORTHEADER. Without these tests, programs that sort on title clicks, or that act on double clicks, can break without anyone noticing.

The test parent procedure, ListParentProc, records every WM_COMMAND from the list and every WM_NOTIFY other than LVN_GETDISPINFO into gHeard. Each record keeps the message, the code, the item, the subitem and the new state. It does not keep the notification's lParam, so a test has no way to check that a double click passes along the item's application value. ShownReport also inserts items with LVIF_TEXT only, so no item has a value to report, and it always builds a plain report list with no way to add a style.

I am adding an LPARAM field to Heard. In the notify path it gets nm->lParam. In the WM_COMMAND path it gets 0, since that message carries no NMLISTVIEW. ShownReport will set LVIF_PARAM on each item, with a value of 700 plus the row index, so every row's value is distinct and easy to recognise. It also gets an optional extra style that is ORed into kReport, with a default of 0, so existing callers behave as before. The one side effect for old tests is that their items now carry values. Nothing that reads gHeard today looks at lParam, so those tests should be unaffected. I still need to check any test that compares whole Heard records.

For the input I will use real pointer events through xdotool, as the neighbouring controls tests do. The new helper, PointerAt, moves the pointer to 1,1 first and then onto the target. A move to where the pointer already sits waits for nothing, and going away first makes the final move a real one. PLAT_ListTestRowPoint gives the screen point of a row. For the header I pass a negative row, which starts from row 0 and moves up by half a row height plus half the header height. That should land inside the title cell. The adjustment applies only when ListView_GetItemRect succeeds. I prefer this to a separate header-point hook, because it builds on what the test platform already exposes.

The double-click test clicks row 3 twice, 80 ms apart, and waits until NM_DBLCLK arrives. That notification must name item 3, subitem 0 and value 703. The test also collects every LVN_ITEMCHANGED and expects exactly one, for row 3. The first click selects the row. The second click lands on a row that is already selected and must not produce another change. This catches an implementation that fires the change twice, or one that reports the double click without the row's value.

The sort test loops over two cases: style 0, and LVS_NOSORTHEADER. In each case it clicks the first title and then row 1, and waits until the last code heard is LVN_ITEMCHANGED. Without the flag, the expected sequence is LVN_COLUMNCLICK, NM_CLICK, LVN_ITEMCHANGED. With the flag, the title click must say nothing, leaving NM_CLICK and LVN_ITEMCHANGED. The row click acts as a marker for when to stop waiting, so the test never has to wait out a timeout to prove that something was not sent. When a column click is heard, it must carry item -1 and subitem 0, as Windows does. Each case destroys its dialog before the next one starts.

Whether the list code already sends these notifications with the right fields, and honours LVS_NOSORTHEADER, still needs a look. These tests will show where it falls short.